The plans controller does its own loading and failure bookkeeping for the plans request. It clears the failure, turns loading on, and has to remember to turn loading off on every exit path. Other controllers are moving to shared handling for this, so the plans screen can drift from them, and one missed reset leaves the spinner stuck. The plan cards also reach QML as loose string-keyed maps that nothing checks. I want the plans fetch to follow the common loading and failure path, the cards to be typed values, and the file to match the project's formatting.

Today `getPlans` clears `m_failure`, calls `updateLoading(true)` and issues `ApiService().get` on "users/auth/plans". In the callback it runs `ApiAnswer::read<PlansResponse>` with the "plans" label. When that gives back a problem string, it stores the string in `m_failure` and ends loading. When `success` is not true, it ends loading and shows a snack with the server message, or the fixed Arabic fallback when the message is empty. Otherwise it stores `response.data`, logs the count and ends loading. That is three separate `updateLoading(false)` calls, plus the setup at the top, all for one request.

The splash controller now goes through `failure()` and `setFailure()` instead of touching `m_failure` directly. That suggests loading and failure state live in a shared base. The natural fix is to hand the request to the base's `load` helper, with the future from `ApiAnswer::get<PlansResponse>`, and keep only the domain handling in the callback. I could have just swapped `m_failure` for `setFailure` and kept the manual toggles, as the splash does. But the splash has extra branches (the 5xx retry, the redirects) that justify its hand-rolled flow. The plans fetch has none of that, so the helper fits.

I need to confirm what `load` does in each case. It should clear the failure and set loading before the request. On a read problem it should store the failure without a snack, because the old path showed none and the screen presumably renders the failure itself. It should end loading after the callback on every path, including the early return when `success` is false. If it also shows a snack on a read problem, the user gets a new message, and I'd rather know that than find out later. Once the file stops calling `ApiService` directly, the `services/api/api_service.h` include can go.

For `plansForView`, I replace the `QVariantMap` with a `PlanCard` value wrapped by `QVariant::fromValue`. The aggregate initialiser is positional, so its members must line up with the old keys in order: index, plan, name, description, price, firstColor, secondColor. The QML delegate reads those names, so `PlanCard` has to be a gadget whose properties carry exactly those names, and it must be registered as a metatype. That needs a look in the header and in the delegate. The payment screen still gets the raw `Plan` through the `plan` property. The colour pairing stays `i % colors.size()`, so past the sixth plan the colours start again from the first.

The rest is formatting: the include order, a space before brace initialisers, one colour pair per line. This matches the reformatting in the auth, splash and bench files. It should not change behaviour. The auth and splash files also switch screen names to the email screens, which is separate from this work.

A test should pin down the following. Loading ends as false after a read failure, after a false `success` and after a normal success. A read failure sets the failure text. A false `success` with an empty message shows the fallback snack and leaves the plans untouched. On success, `plansForView` returns one entry per plan with the expected name, description and price text, and the colours repeat for the seventh entry.